With several sign cards plugged in, the editor always talks to whichever card comes first on the USB bus. A program can end up on the wrong sign. Users need to pick the card themselves, and that choice should still hold the next time the editor starts.

Today HidLink opens the first card that hid_enumerate reports. AppSettings keeps only the sixteen keys it reads from and writes to "app.ini", so nothing says which card to use. I want to store the chosen card in the settings as a string. I'll use the key format CardDevice already produces: "serial:..." when the card has a serial, otherwise "usb:..." or "path:...". An empty value keeps today's behaviour, the first card on the bus. A string key is better than a bus index because indexes can change between plug-ins, while a serial stays the same.

saveSettings should write "cardDevice" only once a card has been chosen. That way files saved without a choice look the same as before, and other keys in the file are still kept. Loading needs to read the key, and that part should be checked. Tests should cover two things. A chosen key must survive a save/load round trip. An empty value must not add the key to a file that lacked it.